When a job file has an unknown key that contains a line break or another control character, the error message quotes the key raw, so the message breaks across lines. Such keys should be quoted so the message stays on one line and shows clearly which key was wrong.

Today `Quote` in the item-checking code just wraps the key in double quotes. The top-level key check in `JobFromJson` builds its message the same way. A key that JSON decoded from `"a\nb"` therefore holds a real newline, and that newline goes straight into the message. The message then spans two lines, which is hard to read in a log or dialog, and the key cannot be told apart from surrounding text. The fix is to quote keys as JSON strings, escaping control characters. Escaping only '\n' locally would miss tabs, carriage returns and quotes. A shared JSON quoting helper can serve both call sites, so item keys and top-level keys stay consistent.

For ordinary keys the output should stay exactly as before, plain text between double quotes, so existing expected messages still match. The new test case pins down that a frame item with key "a\nb" gets the message `item 1: unknown key "a\u000ab" for a frame`. That means the helper should escape control characters as \u escapes with lower-case hex, at least for the newline. Its exact treatment of other characters still needs a look. A similar case for an unknown top-level key would probably be worth adding too.